Nine-slice scaling is missing. A movie can give a sprite or button a scaling grid through the DefineScalingGrid tag, and ActionScript can set or read `scale9Grid` on a display object. The player ignores both today: a stretched panel or button skin scales its corners and edges along with the middle, so rounded corners and borders come out distorted. The wanted behaviour is that an object with a grid keeps its corners at their natural size and stretches only the edges and centre, as the authoring tool intended.

Today a display object carries its scroll rect, filters, mask and similar state, but nothing about a nine-slice grid. Its `draw` goes straight to the display list, or to the drawing API shape, using one `toPixels` matrix for everything. The grid needs to live on the object. It starts from the character's DefineScalingGrid rect and is replaced once a script sets `scale9Grid`. A script may also clear it, so the field is an optional `Rect` in twips of the object's own space, mirroring `scrollRect_`. The constructor copies `character_->scalingGrid()` when there is a character.

Drawing needs one shared helper, so that MovieClip and ButtonInstance do not each compute the slices. I'm adding a protected `slicing(context, toPixels)` that returns nothing without a grid. Otherwise it builds a ScalingGrid from the grid, the object's `localBounds()`, the matrix, and the view's scale per twip. That last value is how large a corner should stay on screen. This is why the header pulls in ScalingGrid.h. I'm keeping it protected because only the draw overrides use it.

The grid applies only to shapes directly inside the object. Nested sprites keep drawing through `toPixels` as usual, so `DisplayList::render` takes an optional grid and checks each child's kind before slicing. Buttons need a real `localBounds`, taken from the state list's bounds. Tests should check several things. Corners stay at their natural size under a non-uniform scale. Nested clips are not sliced. Setting `scale9Grid` to null clears the grid. A second DefineScalingGrid tag for the same character is ignored.